The test that checks every value the device knows is read or written by some function is harder to follow than it should be. A helper lambda is called after each reader, each send-result kind and the mail-attach write. It pulls calls for one service and then wipes the call record, so the bookkeeping is tangled into the loops. I want the test to run the functions plainly first and then gather the value ids from the calls in one place, with the same expectation against devsim::valueIds().

Right now the test defines a `note` lambda that reads devsim::calls for one service, inserts the id argument into `used`, and then calls devsim::clearCalls(). It is invoked after every reader (meSVCGetCurrent, arg 1), after each of the four link kinds passed to entMLSTGetSendJobResult (mectSVCGetCurrent, arg 1), and after entMLSTSetMailAttach (meSVCSetCurrent, arg 2). That forces braces onto both loops. It also means the test clears the call log partway through, which the fixture may not expect, and a reader reads as "run, then bookkeeping".

I'd rather let every call happen first and then walk the accumulated calls once, probably through the fixture's serviceCalls() accessor. I keep a call only if its service is one of the three, and take args[2] for meSVCSetCurrent and args[1] otherwise. The reader loop and the send-result loop then collapse to single ASSERT_EQ statements. I considered keeping `note` and only dropping the clearing, but a per-step helper still scatters the collection logic, and one filter at the end states the rule directly.

There is one subtle difference. Before, each step only counted the service noted for it. Now any of the three services from any step counts, with its index chosen by service. Since `used` is a set compared against `known`, this only matters if some function calls an unexpected one of those services. That would still yield a plausible id, so equality with devsim::valueIds() stays the thing the test pins down.